AVI output (Motion-JPEG) currently goes through OpenCV's video writers, the same as MP4. Where FFmpeg's muxer is available at build time, AVI files should be written through FFmpeg directly instead. The file should still be checked for completeness before it takes the chosen name.

Today openFrameWriter sends a PNG folder to PngFolderWriter and everything else to VideoFileWriter. VideoFileWriter picks from kAviCodecs: OpenCV's own MJPEG writer first, then FFmpeg's. I want AVI handled by a dedicated MjpegAviWriter whenever ORVANE_HAVE_LIBAVFORMAT is defined. So in the factory I add a branch for OutputKind::Avi before the VideoFileWriter fallback. If open fails, it passes the writer's error() back through `error` and returns nullptr, the same pattern as the other writers. Without the macro, the current path stays.

The read-back frame count check and the rename to the chosen name now live in VideoFileWriter::finish. They need to be shared, so they move into finishVideoFile and moveToChosenName. The new writer can then report a short file in the same way. The VideoFileWriter comments need updating too. A test should build with the macro defined, write an AVI, and check its frame count. It should also check that a bad path brings back an error.